The app-level tests check each stage on its own, such as tallies being committed into the count store, but nothing checks the whole chain end to end. No test shows that a face appearing in camera frames is detected, tracked, classified, and counted once, in the right gender total and age band, after the person leaves. A regression in how the stages hand off to each other, for example a double count, a missed count, or a wrong band, would go unnoticed. I want a test that drives real frames through the pipeline and pins down that outcome.

Today the app tests exercise tallies_commit directly with hand-filled tallies: they set fields like t.men[2] and check what lands in the count store or that it returns -1 when the schedule is off. That proves the commit step, but not that frame_pipeline_run actually produces those tallies from pixels. The path from the detector scan through the tracker, the track buffer and the classifier into the count store is only trusted by assumption.

I'll write one scenario that goes through all of it. A random 20×20 grey pattern (seeded mt19937, so it is deterministic) walks across flat 160×120 frames at 3 pixels per frame for 40 frames and then disappears. Instead of depending on a real face model, I build a cascade that matches exactly that pattern using the test support helper model_writer (cascade_for_pattern plus model_write), write it to disk, and load it with detector_load. For the classifier I use the built-in model. I set face_threshold_internal to INT32_MIN so no detection gets filtered out by score. The point is to test the wiring, not the detection quality.

MevoApp is large, so I make it static to keep it off the stack. I fill in only the fields the pipeline needs: width and height, one detector, the open classifier, a tracker built with the production-like parameters, a track buffer, counts opened on a temp path and a flash path under root_, pipeline state, and the detection image. Each frame gets a timestamp of t0 + n/10 seconds plus (n%10)×100 ms, which gives a steady 10 fps, and I call tallies_commit against t0 after each frame. The loop runs for up to 400 frames and stops as soon as something is counted. That leaves the tracker plenty of time to age the track out, whatever its timeout turns out to be, without hard-coding that timeout.

The test needs to pin down several things. While the pattern is visible, it is found in at least 35 of the 40 frames, which leaves a little slack for the edges. Once it is gone, every frame reports zero faces, so there are no phantom detections on flat grey. tallies_commit never returns negative. The total counted is exactly 1, which rules out both double counting and a lost track. The track buffer holds one record with trackid 1 and an avg_boxsize within 2 of the pattern side. In the count slot for t0, exactly two types are 1: the gender total and the gender band for age_band(r.age). Every other type is 0. I read gender and age back from the record rather than asserting specific values, because the built-in classifier's judgment of a random pattern is arbitrary. What matters is that the count agrees with the track.

Edge cases: the pattern must stay inside the frame. The last visible x is 10+120=130, and 130+20=150 is under 160, so it does. Timestamps cross whole seconds, so the slot lookup by t0 relies on all commits using t0 as their time, which they do. If the loop exits early because something was counted, the later assertions still hold, since we require exactly one count.

Other changes: the test needs includes for climits, random and vector, plus the mevo header and model_writer support. Teardown frees the tracker, the track buffer, the counts, the detector, the detection image, the pipeline state and the classifier, so the fixture stays leak-clean. If any of those free functions or support helpers don't exist yet under these names, they will need a look.